The text-size measurement in the PlotView constructor has a `boundingRect` call wrapped awkwardly across lines. It does not match the project's formatter output and makes the code harder to read. Reflow it to the standard style so formatting checks pass, without changing behaviour.

In the PlotView constructor, the measuring lambda computes `size` from `fm.boundingRect(0, 0, 2000, 2000, Qt::AlignLeft | Qt::AlignTop | Qt::TextExpandTabs, text).size()`. The call is split so that the declaration stands alone on its line, the arguments hang under it, and `text` and `.size()` sit on lines of their own. That layout is probably what the formatter produced under an older configuration or column limit. Now the formatter wants the call to start right after `const QSize size =`, with the arguments aligned to the open parenthesis and `.size()` indented under the start of the call.

I am only changing whitespace. The rectangle, the alignment flags, and the way `twips` is computed from `kTwipsPerPixel` all stay the same, as does the caching in `sizes_`. Because nothing semantic changes, no new test is needed. A formatter check over the file should come back clean afterward. Other files touched by the same reformat may still need a look.